Models written purely in the model language, with no designer variables, cannot be run for steady-state search, continuation or explicit runs. The language source reports no named states, so X[1] and similar state names in the texts are unusable. These models should solve like designed ones.

The store-backed language source answers DesignerVariableCount from ModelOptions. Today, that count is the only hint the language layer gets about how many state variables exist. For a model written purely in text, that count is zero, even though the ODE dimension, the continuation system dimension or the explicit index say otherwise. The language layer then probably has no room for X[...] names, and the new steady-state tests of reversible reactions, Michaelis-Menten and the cubic fold would fail.

I'm adding a separate NamedStateCount override rather than changing DesignerVariableCount. Other callers may rely on the designer meaning. The new count takes the largest of DesignerVariableCount, OdeDimension, SystemDimension and ExplicitIndex, via std::max over an initializer list, which needs <algorithm>. Designed models keep at least their current count.

The base interface already declares this virtual, and the consumer needs to use it. The consumer still needs a look. Tests should run language-only models through implicit and explicit tasks and check that the curves match the closed forms.